The board's keyboard test never checks the start shortcut. Between games, a player in seat 1 should be able to press Alt+S in the chat box to reach the game-start window, just as clicking the start button does. The test should prove this works before any game begins.

Right now TestBoard::keyboard feeds ThreeSeated plus turnOf(1) straight after the window becomes active. That means the board is never between games while it is being tested, and the keyboard path to the start button is never exercised. I want to focus mychat first and press Alt+S while the client is still between games. From the comment I mean to write, the client is probably already in seat 1 at that point, but I still need to confirm that in the setup code. Then I check that Tchat::gameStartWindowRequested fires exactly once. I use QSignalSpy with QTRY_COMPARE rather than a plain compare, in case the shortcut reaches the slot through the event loop.

Only after that do I feed the seating. I also add an explicit CMD_startgame line before turnOf(1), so the board moves through a real game start instead of jumping straight into a turn. Its fields are probably chosen to match the five-dice table that the later dice checks assume, and that is worth confirming. The existing digit-key checks then run unchanged on top of this state.